In the customize dialog's option tree, an element's row can't be dragged to a new place among its siblings, and right-clicking a row or pressing the menu key does nothing. The only way to reorder elements is through buttons. Users want to drag element rows into a new order and open a per-row menu. The tree should tell its owner about both, so the dialog can act on them.

Today the tree's receiver interface has one entry point, treeNotify, which takes a code and an item and returns a long that can veto. The tree's notify method sends it only when notifications are on and a receiver is set. A drop needs two rows: the one moved, and the sibling it lands before (null means after the last). A menu request needs the row and a global screen point. Neither fits the code-plus-item shape. So I'm adding two virtual methods with empty default bodies. That way existing receivers that don't care need no change.

On the tree I'm adding dropRow and requestRowMenu. They guard the same way notify does, checking the kNotify option and a non-null receiver. The menu path also skips a null row. The list widget will call these from its mouse drag and context-menu handling. A test should pin down several cases. Dropping into the upper half of the first row lands before it, and dropping below the last lands with a null before. Non-movable rows and short twitches produce no drop. The menu key and the right button both reach rowMenuRequested.